Request and order time-outs are judged only by whether the session's socket was last read empty. A session the receiver holds back, or one with a partial frame sitting in its ring, can look drained or look stale. Then answers go missing or time-outs fire early. There is also no way to stop a session's slot being freed while the requests of a logout are still under way. Time-outs should be judged fairly in both cases, and the slot should stay put until those ends arrive.

Today the receiver calls note_drained after each read. If read_empty_ is set, it stores last_read_ms_ into the atomic drained_ms_. drained_since compares against that stamp. attach zeroes drained_ms_. This single stamp misses two things. While hold_back has taken the socket out of epoll, nothing is read, but the stamp stays old. And a read that empties the socket but leaves a partial frame in the ring still counts as drained. I'll replace the stamp with a per-session TcpAnswerWait::ReadLog. attach starts it at the attach time. note_read feeds it each read with last_read_ms_, read_empty_ and whether write_count_ equals read_count_, so leftover ring bytes count as unread. hold_back, resume_held and release_held mark holds and resumes, so the live clock restarts after a hold, just as last_recv_time_ does. answer_backlog then works from a look object and can probe nothing_unread through acquire_session.

Separately, I'm adding slot_holds_, initialised to 0 in the constructor, for logout requests. Whatever frees slots probably has to check slot_held, and that still needs a look. Tests should pin down a few things. A held-back session must not time out its requests for the held span. A partial frame must not count as drained. A reattached session must start with a fresh log.